The reader remembers only the last book it had open. Any other book opens at its first page and is decoded with the default guess every time, even if the user has read it before or chose a different encoding for it. Switching between books therefore loses the user's place, and a file with an awkward encoding has to be fixed again on each open. Each book the user reads should keep its own place, bookmark, chosen encoding and time spent. Reopening it, or resuming it at start-up, should bring back that place and encoding, and the record should survive closing the program.

This file handles start-up, the resume path and unload. In `formLoad`, the form makes the extract folder and goes on to fonts and skins, and nothing there opens any per-book store. The timer that ends the splash hides it, arms the settled save and then opens the start file. In `readResumedBook`, a plain file is read with `ReadDocument(m_book.path)` and no encoding, so a resumed book always comes back in the default decoding. At unload, the file gathers the state-file contents, lets the settled save forget its pending write and clears the text. The open book's position is never written anywhere except the single last-book state.

Elsewhere the form gains a library member, a `saveToLibrary` and lookups by `BookKey`. Here I need to open the library in `formLoad`, before anything can ask it for a record. A problem opening it should not show up in a dialog behind the splash, so I report it through `tellLibraryProblem` in the timer, once the splash is gone and before the start file opens. For a resumed plain file (`archiveKind == -1`), I compute the key from the path and read with the recorded encoding. I store both in `m_book` so later saves and `ShowDocument` use the same encoding. Archive entries already got their key and encoding when the entry was extracted, so I leave those alone.

At unload I save to the library only when `m_endContents` is empty and `stateWhole()` holds. A close mid-operation or by signal has a state that is not whole, and then the last settled save's record should stand. After the settled save forgets, I flush the library so the record reaches disk. Tests should check three things: a resumed file reopens in its recorded encoding, an interrupted close does not overwrite the record, and a normal close persists the current place.